The same user-facing messages ("cannot open PATH: REASON", "cannot read PATH: REASON", "cannot write into DIRECTORY: REASON", the waiting notice, the directory-not-flushed warning, and "NAME is named twice") are written out by hand in several tools and reports. Each copy can drift in wording, path quoting or reason text. Each message's wording should be defined in one place, so d88cut, d88put, d88info and the JSON reports all say exactly the same thing for the same situation.

Today every caller builds these messages itself. Some call text.say on a TextBuffer. Others call printMessage directly. In formatDiskChoice, the readError case writes "cannot read %s: %s" with ShownPath and platform::errorText inline. The same sentence is repeated in printReadFailure, in CutReport::readFailed, in formatPutProblem and in refused. The d88put tool prints the waiting, named-twice and directory-flush texts through printMessage, while the put JSON warnings format the flush warning again through text.say. That is duplication, and it lets the message text diverge.

I am adding small formatters next to formatUnknownFile and tableNames, all writing into a TextBuffer. That fits the existing convention of format* helpers such as formatDiskChoice, and it lets the same text go to printError or into a JSON report's message field. I am not going with print-only helpers, because the JSON paths (report.fail, printWarning) need the text, not stdout. The callers that now use printMessage switch to a local buffer plus printError("%s", ...). The named-twice case gets a larger buffer because it shows two paths.

The reason arguments stay errno values and go through platform::errorText, and every path goes through ShownPath, so quoting stays the same everywhere. In formatPutProblem I pass problem.error and path rather than the precomputed strings; I should check that this gives the same output as before. Tests should pin the exact text of each message, including the "PROGRAM: " prefix from say. They should check that the d88put and JSON directory-flush warnings are identical.